The self-test log is only available as a presentation dictionary built by selftestLog, with formatted strings such as "Completed 100%" and an empty string in place of the LBA when a test passed. Code that needs to act on the log, such as the helper checking on a self-test it started, cannot get at the raw type, status, hours, checkpoint and LBA of each used descriptor, or at the rule for which results count as a failure, without re-parsing the sector itself. Those raw fields should be available in the same newest-first order the dictionary lists, with the same failure rule. The dictionary output must not change.

Today selftestLog does everything in one pass. It reads the revision from the first two bytes and the index from byte 508. Unless the revision is 1 and the index is between 1 and 21, it produces no results. Otherwise it walks the 21 descriptors from the index backwards, wrapping from 1 to 21, and skips descriptors whose type, status, hours, checkpoint and LBA are all zero. For each remaining descriptor it builds a dictionary with a formatted result string and puts an LBA in the output only when the result nibble is 3 to 8. The decoding of the sector and the rendering of it are tangled together, so anything else that wants the descriptors would have to copy the walk and the failure range.

I want to pull the walk out into selftestDescriptors. It returns a vector of SelftestDescriptor values, declared in the header, that carry num, type, status, hours, checkpoint and lba. num keeps counting the unused slots it passes over, exactly as the current loop's counter does, so the Num values in the dictionary stay the same. The 3 to 8 rule becomes selftestResultIsFailure, so callers and the dictionary share a single definition of a failed test. selftestLog then just iterates the descriptors and formats each one. I prefer this to having callers parse the dictionary back, because that would mean matching result strings and treating the empty-string LBA as a sentinel, which is fragile. Exposing raw fields is cheaper and keeps the formatting exactly where it is.

Edge cases stay as they are. A revision other than 1, an index of 0, or an index above 21 gives an empty vector, and the comment explaining the out-of-range index moves along with that check. The all-zero skip is unchanged. The revision is still reported in kSelftestLogStructRev even when it is not 1, so selftestLog reads le16 at offset 0 again for that key rather than relying on the helper. The helper returns only the descriptors and never the revision.

Other parts have to change with this. The header needs vector included and declarations for the struct and both functions, with the status byte documented: bits 7:4 hold the result and bits 3:0 the remaining tenths. The helper-side code that probably checks self-test progress or outcome can then use these functions. That code still needs a look to confirm it reads the result nibble the same way.

Tests should pin down that selftestLog output is unchanged for a sample log: the Num values with gaps, the formatted status percentage, the LBA present only for results 3 to 8, and isEnabledSelftestResults. For selftestDescriptors, they should cover the wrap order when the index is in the middle, skipping an all-zero slot while num still advances, and the empty results for revision 0, index 0 and index 22. selftestResultIsFailure should be false at 2 and 9 and true at 3 and 8.